The history window is hard to use with a screen reader. The timeline and the weekly pattern are painted views, so a screen reader finds them with no name and cannot read what they show. The friend search box only has placeholder text, which may not be announced as a name. Each of these controls should have a spoken name. The timeline should say where the same periods can be read as text. The weekly pattern should read out its current summary and basis in words, and this should stay current as the chosen friend changes.

In HistoryWindow::buildControls the search field has a placeholder but no accessible name. The TimelineView and PatternView are custom-painted widgets without object names or accessible text. Assistive technology therefore gets nothing useful from them. The pattern's meaning is already available as text in m_summary and m_basis, which showPattern fills in. The timeline's periods are listed in the Periods tab.

I'm setting static accessible names in buildControls: "Search friends" for the search field, "Timeline" for the timeline, and "Weekly pattern" for the pattern. The timeline also gets a fixed description pointing to the Periods tab. I'm not trying to describe every painted period, because the tab already gives that as text. The pattern's description has to change with the friend shown, so it belongs in showPattern. There I join the summary label's text and the basis label's text with a comma. That way the spoken text matches the visible labels exactly and isn't worded a second time. The early-return branch clears both labels, so it must also clear the description, or a stale description would remain after there is no pattern to show. I could build a full QAccessibleInterface for PatternView, but the plain widget properties are enough here.

For the test, the existing pattern case already checks the PatternSummary and PatternBasis texts. It should also ask QAccessible::queryAccessibleInterface on the pattern view for the Description text, and expect the two strings joined by ", ". That keeps the description tied to the labels. The test needs to include QAccessible.